In the parser's nesting-limit test table, two rows share one over-long line, and the trailing note "(stands at the next ']')" reads as if it covers both. Each row should sit on its own line so the table is easier to read and the note clearly belongs to one row.

The rows table in the Parser NestingLimit test has one line holding the two "a${x}" entries. The first nests "a${x}" 197 deep and expects deep plus "1:202". The second nests it 198 deep and expects plain deep, with a comment saying the error stands at the next ']'. That comment only makes sense for the 198 case, since it explains why no position is added. Squeezed onto the shared line, it looks as though it describes both entries. The line is also probably longer than the width the rest of the file keeps to, and other test files are being rewrapped the same way.

I split the line so each entry has its own line, and the comment stays with the 198-deep row. The sources, expected strings and loop stay as they are, so the test behaves exactly as before. Nothing else needs to change.